Three places in the UI and shell code each copy a framebuffer into a power-of-two texture and draw it back as a quad: the window renderer's transition frames, the game view container's snapshot of the game view, and the window GL context's present path. Each has its own sizing, texture setup, texture-coordinate math, draw setup and cleanup, and they have already drifted apart in format and in when they reallocate. I want one shared, owning implementation behind all three, with identical on-screen behaviour, so that a fix to texture handling lands once.

Today WindowRenderer keeps a plain FrameTexture struct holding a GL id and the power-of-two width and height. ensureTexture rounds the framebuffer size up with a local nextPow2, creates an RGBA texture with linear filtering and clamp-to-edge wrapping, and reallocates whenever the rounded size changes. copyFrameInto then calls glCopyTexSubImage2D. drawFrame and drawFlip compute the u and v limits as width_ over potW and height_ over potH, and drawQuad binds the texture, sets GL_MODULATE with a grey colour for the shade, and draws a triangle strip. The destructor deletes the three texture ids by hand when the context can be made current.

GameViewContainer repeats almost all of this with an RGB texture that only grows, GL_REPLACE, and a save-and-restore of the framebuffer binding around the copy. WindowGLContext repeats it again with an RGB 5_6_5 allocation, a glGetError check, and another private nextPowerOfTwo. The texture-handling logic exists in three copies, so the shared piece should be one owning type, gl::FramebufferTexture, built with a format (GL_RGBA here, GL_RGB for the others). It should offer copyFromBoundFramebuffer(w, h), a copyFrom(framebuffer, w, h) that restores the previous binding, maxS and maxT for the used fraction of the texture, draw overloads with and without uv and shade, swap, and abandon.

I am choosing an owning class over a set of free helper functions on the existing struct because the cleanup is exactly where the copies differ and where mistakes are easy to make. With ownership in the type, WindowRenderer no longer deletes textures itself: FrameTexture becomes an alias for the new type, the three members are constructed with GL_RGBA, and ensureTexture, drawQuad and nextPow2 all go away. drawFrame and drawFlip take their limits from maxS and maxT and draw through t.draw(pos, uv, shade), which must keep the modulate-by-shade behaviour so transitions still darken as they turn.

Several edge cases need care. When the context cannot be made current in the destructor, deleting would issue GL calls with no context, so I call abandon on last_, old_ and current_ to drop the ids without touching GL, next to the existing ctx_.release(). In the normal path, the members are destroyed after the destructor body and before context_, since they are declared later. I still need to check that the context is current at that point after destroyFramebuffer. The swap of last_ and old_ at the start of a transition becomes last_.swap(old_), because std::swap on an owning type would depend on move semantics I would rather not rely on, and a member swap clearly exchanges ids and sizes. WindowGLContext now has to free its copy in its own destructor while the context is still current, and it needs to do this before releasing.

The same move reaches the other callers. GameViewContainer's destructor becomes defaulted and its draw goes through copyFrom and a draw without uv. WindowGLContext creates its copy lazily as GL_RGB. The old code there noted that a copy from an RGB565 framebuffer may not ask for alpha, and it returned false on a GL error, so copyFromBoundFramebuffer has to report failure in the same way. The Texture2D include in the container probably becomes unused.

A test should check that after copying a w×h framebuffer, maxS and maxT equal w and h over their next powers of two. It should check that a same-size recopy does not reallocate, that swap exchanges the underlying ids, and that abandon leaves nothing to delete and makes no GL calls on destruction. It should also confirm that a transition still draws the old and new frames with the expected shading.